The hashing of received blocks has its own hand-off to a helper thread, with its own queue, mutex, condition variable and batching. The JSON value extraction already has a general in-order stage that does the same job. Two copies of this fiddly threading code mean twice the places for an ordering or shutdown bug. I want hashing and value extraction to share one mechanism, with no change in behaviour. Hashing keeps its 1 MiB batches and its unbounded queue, since those blocks are held by the run anyway. Value extraction keeps its 256 KiB batches and its limit of 8 waiting batches.

Today `ShaFeeder` hashes on the run's thread until `fed_` reaches `kThreadedFrom`. Then it makes one try, guarded by `tried_`, to lend its `TaskGroup` helper. If that succeeds, it logs each block with `log_chunk`, gathers blocks into `batch_` until `kBatchBytes`, and pushes them under its own mutex to a worker loop that calls `process_chunk_quiet`. `wait()` marks the end, waits on the helper and clears `lent_`, and the destructor calls `wait()`. `OrderedStage` already does nearly all of this for the value candidates: it lends its helper in the constructor, batches by input bytes, hands batches over in order, and rethrows a kept failure from `finish()`. The only real differences are the constants hard-wired into it (`kBatchBytes` at 256 KiB, `kMaxQueued` at 8) and its inability to tell the caller whether a helper was actually obtained.

So I will rebuild `ShaFeeder` on top of `OrderedStage` and delete its private thread code. I could instead pull a smaller shared queue out of both classes. But `OrderedStage` already captures the contract I want: ordered, batched, with a run-on-caller fallback. It only needs to be parameterised. The batch size and the queue bound become constructor arguments, and a `max_queued` of 0 means the caller never waits for room. Hashing needs exactly that. Its blocks are immutable and the run keeps them regardless, so bounding the queue would only stall chunking behind the hash and save no memory. The value stage is then built with two named constants set to its current values, 256 KiB and 8, so it behaves as before.

The feeder has to know whether a helper was obtained. When one was, it logs with `log_chunk` at hand-over and feeds quietly on the helper. When none was, it must call `process_chunk`, which logs itself. That is why the stage needs a read-only query for whether it was lent. The feeder also hands over one `SharedBytes` at a time, so I will add a single-item `add` instead of wrapping each block in a vector. That overload runs the work inline on a one-element span when nothing was lent. The byte counting and the batch trigger move into one private helper that both `add` overloads share.

The single try is now the optional stage itself. It is emplaced once, on the feed that brings `fed_` to at least `kThreadedFrom`. If that stage failed to lend, every later block is hashed on the run's thread, matching the old `tried_` behaviour, and the block that crosses the threshold still goes to the helper when one is found. Because the feeder uses the stage, it must now be defined after `OrderedStage`. `wait()` becomes `finish()` on the stage if there is one. The work discards each feed's result, so a failed feed still shows only at finalisation. One difference needs a look: the old `wait()` reset `lent_`, so a feed after waiting went back to the run's thread. The new one leaves a finished stage in place. I expect nothing feeds after waiting, but I will check the callers. The explicit destructor goes away, because the stage's own destructor ends the hand-over and waits for the helper.

The `room_` predicate must short-circuit on `max_queued_ == 0` so the hashing caller never blocks, while `ended_` still releases a waiting caller when the helper stops. I may also need `<optional>` among the includes, if it is not already there.

Tests should check four things. The digest of an input larger than 1 MiB must match the digest of hashing it inline. The hashing log lines must keep their place among the run's lines. An input just below and just above the threshold must both work. The path with no idle helper must still hash correctly. JSON bodies above the parallel threshold must give the same extracted values as before.